The keyboard test for the report editor records the focused widget's name at three points (after ticking the two plan boxes, after the next Tab, and on reaching the date field) and compares that list at the end. This bookkeeping makes the test harder to read and couples it to internal widget names. The test should just drive the keys and judge the outcome by what gets stored, like the simplified grid test beside it.

Today the test keeps a `steps` list and the dialog callback a `name` lambda. It presses Tab, Space, Up, Tab, Space, records the focus, presses Tab, records again, types "Schornsteine gekehrt", tabs to `datumedit`, records a third time, then presses Return. After the dialog closes, `steps` must equal `DBCheckBox2`, `taetigkeitedit`, `datumedit`. The names are only an intermediate trace. What matters is checked afterwards: no pending dialogs, the week text, and the SQL over `bericht` and `berdet`, which shows per-item BA/UELU flags.

I fold the lone `press(Qt::Key_Tab)` into the `pressAll` sequence and drop `steps`, `name` and the final comparison. The comment now says the sequence reaches the activities field too. Only the trace goes. The key sequence and the `tabTo` for `datumedit` stay the same. If Tab landed somewhere wrong, the stored flags or the stored row should differ. That holds for the boxes, since the SQL reads the flags. Whether the visible query pins the typed activity text is less clear, and I still need to look at the expected string for that. I keep the pending-names and week checks.

The neighbouring `keysLeaveTheGrid` gets the same treatment. Its data rows carry the expected widget name instead of a `forward` flag. The focus and row count are compared directly inside the `open` callback, without the `processEvents` calls or the captured locals. Both tests should still pin the end state: which control holds focus (grid test), and what is written to the database (report test).